Undoing or redoing the removal or insertion of a child in a group misbehaves when the group is a subclass that overrides the child-manipulation methods. Replaying undo history should restore exactly the prior structure, without the subclass's extra behaviour running again.

RelinkChild and UnlinkChild put the child back after m_pPrevious, or in front, and take it out again. They do this through group->AddChildAfter, AddChildBefore and DeleteChild while recording is paused. These calls probably dispatch virtually, so a derived group that overrides them runs its own logic during undo/redo. That logic could be side effects, extra children or validation that rejects the operation. The undo record has already captured the net effect, so replaying it through the overrides can change the tree a second time or refuse.

I'll qualify the calls as SgGroup::AddChildAfter, SgGroup::AddChildBefore and SgGroup::DeleteChild so the base primitives run directly. The RecordingPause alone does not help, because it stops recording but not override behaviour. I still need to check that these base methods exist and are reachable from here, and whether any subclass relies on its override for bookkeeping that undo must keep. A test should use a subclass whose overrides count their calls or alter the tree, then undo and redo a child removal. It should check that the tree matches the original and the overrides were not called.